In the headless kit, a program that starts the kit more than once (for example a test harness or an app that reopens its window) gets its VD_NULL_INPUT script replayed incorrectly. Each start rereads the script and zeroes the flipped-screen count, so events aimed at later frames fire too early or twice. The script should play once across the whole program, and frame numbers should count from program start.

Right now nullInit sets frames to 0 and, whenever VD_NULL_INPUT is set and non-empty, calls nullLoadInputScript again. The header says the script is read "when it starts" and that nullFrameCount counts screens flipped since the kit started. So a second nullInit queues the same events again and restarts the frame clock. Events meant for the second run get the wrong frame numbers, and events from the first run replay. I want the script treated as the player for the whole process. I'll guard the load with a function-local static flag in nullInit so the file is read only on the first start, and I'll stop resetting frames there. An unreadable script still reports the stderr error once and is not retried.

Tests still need a clean clock between cases, so the frame reset moves into nullResetBackend next to the inputQueue clear. The header comments change to match: the reset returns the frame count to 0, event frames count from program start across runs, the script is read when the kit first starts, and nullFrameCount counts since program start or since nullResetBackend. A test should start the kit twice with a script and check that events apply once, at their absolute frames. It should also check that nullResetBackend zeroes nullFrameCount.